The function-call tests also check exact printed text: comment prefixes, CRLF line ends and indentation. Sibling suites do the same for deffunction printing, help output and engine properties. Any formatting tweak then breaks unrelated suites. Each suite should test only its own behaviour, with the text-format checks kept elsewhere.

Right now FunctionPrinter.CallsAndFunctionsAsText sits beside the clone and assign tests and pins exact strings. It expects PrettyPrint of a TFunctionCall with a multi-line comment to give "; first\r\n; second\r\n(modify ?f (red) (1))". It also expects a Lambda's GetToString to give the ";; plus function" banner, with indented comment lines and a syntax line. These are printer concerns, not function-call semantics. Keeping them here means one formatting decision is asserted in several suites.

I am dropping the whole test rather than loosening its strings. A partial match would still tie this file to the printer, and after this the file ends with the deep-copy test. The sibling suites lose matching cases too: deffunction printing, the unknown-name help error, and the engine-property reads. I need to check that each of those behaviours is still covered somewhere. That covers the CRLF and comment-prefix layout, the TTestReasoner-based GetToString banner, and the help error message with its empty output, since I cannot count on it otherwise.